The SQLite provider has no working Cancel. If a statement runs for minutes, say a cross join over a large table, another thread cannot stop it. The wanted behaviour: the provider reports that it supports cancel, and calling Cancel on the connection from another thread ends the running statement. That statement's caller should get DB_E_CANCELED. The connection must still be usable afterwards. Any recordset the caller is holding open at the same time must keep reading correctly, because one cancel should not break unrelated work.

Today a long statement on the SQLite connection simply runs until it finishes. The plan is to implement Cancel as an interrupt of the database handle. In the step path, an interrupted result code should make the cursor reset the statement, set m_next back to 0 and raise errors::Cancelled, instead of going through the generic ResultToHresult mapping. That way the caller sees DB_E_CANCELED and not some general failure.

The hard part is the scope. An interrupt is per handle, so a leftover interrupt, or one that lands between calls, could hit the next Fetch, RowCount, Find or update on a cursor that shares the lease. Every entry point that goes down into SQLite therefore calls BeginCall on the Db first, so that each call starts clean. That covers Fetch, RowCount, the writer lease in the update path, and the key-set Find. I should check that Execute and any other entry points do the same. Another option would be a progress handler or a separate connection per statement, but the pool and lease structure points toward a flag per Db.

The test needs care with timing. A Cancel issued before the statement starts does nothing, so the test calls Cancel in a loop every millisecond until the worker thread finishes, up to a fixed iteration cap. Before that, it opens a keyset result over 2000 rows with a cache of 10 and moves within it. After the cancel it checks three things: the worker got DB_E_CANCELED, a fresh COUNT(*) still returns 2000, and the kept recordset can move to row 1500 and read 1501. Reading that far fetches rows after the cancel, so it proves the interrupt did not stick to the shared handle.